The main window shows slowly because the passages window is built while the main window is constructed, even if it is never needed. The passages window should be built only when first needed, and it must still count frames and resends that a command 10 asked for.

In the constructor, the received-frame handler already reaches Passaggi only inside a lambda, so it costs nothing until a frame arrives. The FrameInviato connection is different: it names Passaggi->Modello as the receiver, so that expression runs inside the constructor. Now that Passaggi is built when first dereferenced, that alone would build the whole window at startup and undo the delay. I point the connection at a lambda with this as the context and call Passaggi->Modello->Inviato(frame) inside it. Then the first frame sent builds the window, and no later frame goes uncounted.

The connection's lifetime is now tied to frmMain rather than to the model. That should be fine if frmMain owns Passaggi, which probably holds, but it needs a check. The test should assert that Passaggi.Costruita() is false right after frmMain is built. After two Timer1_Timer ticks and event processing, it is true, the window is still hidden, and the model has two rows.